When a photo is cropped to the same aspect ratio in an editor that keeps the camera's embedded thumbnail, stage one of duplicate detection trusts that stale thumbnail. It shows the picture as it was before the edit. Editor-signed files should not be judged by their embedded thumbnail, so two-stage results match one-stage results.

Today `isCameraOriginal` does two things in one function. It requires a make or model and a nonzero capture time, then scans the lowercased `strSoftware` for known editor names such as photoshop, gimp and lightroom. `extractEmbedded` in the feature extractor decodes the thumbnail and reads the metadata. Apart from the check just before the metadata read, which already returns false in some cases, it goes ahead. A crop that keeps the picture's proportions gets past any shape comparison, so the old thumbnail is used as the picture's features. The editor's Software signature is the only clue left.

I'll move the editor scan into its own predicate, `isEditorSigned`, and rewrite `isCameraOriginal` in terms of it, so its meaning doesn't change. Then `extractEmbedded` declines when the file is signed, and the caller probably falls back to a full decode.

The test should pin down this case. It needs a same-shape crop written with "GIMP 2.10" in Software, with a thumbnail of a different scene (9) and one with no thumbnail. Both should group the same way a one-stage run does.